The collision engine and the dynamic objects it wraps still keep their layer list and every per-object shape list (line segments, circles and hot spots, for the frame's own shapes and for the old and current positions) in the pooled vector type. Loaded frames and animations are moving to the plain heap-backed vector, so these containers should follow, and every public accessor should expose the same container type the data is really stored in. Callers and collision behaviour must stay the same: identical contents, the same null results for unknown ids or a missing frame, and the same bounds check on layer lookup.

Today the engine owns its layers as a PoolVector of CollisionLayer pointers. GetLayers hands that vector out by const reference, and GetLayer indexes it only when layerIndex is below layers.size(), returning nullptr otherwise. The nine dynamic-object accessors look up the DynamicObject for an id and return a pointer to one of its PoolVector members, or nullptr when there is no such object. For the frame's own segment, circle and hot-spot lists, the object itself may also return null when it has no current frame. These accessors pass the object's storage straight through. They do not copy.

That pass-through is why this file cannot change alone. The engine returns the address of the DynamicObject's containers, and those in turn point into CollisionFrame's lists. The element type is the same at every level, so the container type must match at every level too, or the return statements stop compiling. The frame and animation holders are switching their lineSegments, circles, hotSpots, frames and animations to HeapVector, and the object's old and current lists are switching as well. The engine's declared return types have to follow. The layers member probably moves for the same reason: this data is long-lived, it is built during Load, and it does not fit a pool meant for short-lived allocations.

I could leave the engine on PoolVector and convert at the boundary, but that means copying. The accessors would then return pointers to temporaries or to stale mirrors, which breaks their contract. A shared alias would hide the change but would make it harder to see what allocator the collision data uses. Naming HeapVector directly in every signature keeps the types honest and matches the other headers.

The edge cases are about keeping the existing behaviour. GetLayer keeps its bounds test, so an index at or beyond the count still yields nullptr. Every accessor keeps its null path for ids that name no dynamic object. The file-local Name helper takes the layer list by reference, so it needs the new parameter type as well. Any other callers that spell out PoolVector when they store these results, such as renderers, debug views or scripts, still need a look and probably need the same rename. Callers that use auto will be unaffected.

A test should load a collision file and check that GetLayers reports the same count as before. It should check that GetLayer returns nullptr at exactly layers.size(). For a known dynamic object, the old, current and frame lists should report the expected sizes and values, and the returned pointers should be stable across calls. An unknown id should get nullptr from each accessor, and an object with no current frame should get nullptr from the three frame-list accessors.